The job controls mix jobs that belong elsewhere, and they misbehave in two ways. If the link breaks or the machine disconnects, the run clock keeps ticking even though nothing is running. Also, when the send button is pressed and the erase command cannot go out, nothing reports that the upload failed. The controls should stop timing a run as soon as the machine is gone. The send step should report whether the erase actually went out, so the caller can react when it did not.

Today prepareUpload takes the board as a QImage. It packs that image with packUploadRaster, stores the result on the link with setUploadRaster, and then calls requestNewImage. It returns nothing, so a refused erase is silent. I want the packing done before this class sees the board. That way the controls get a QByteArray, hand it to requestNewImage together with the erase, and return false when the erase does not go out. Passing the raster with the request is better than keeping the two-step set-then-request: the link then never holds a block for an erase that was never sent. This removes the QImage include from the header and the upload_raster include from the source. Log lines go through a MessageLog reference rather than through the link, so the constructor takes one, and every call site, probably the wiring and the tests, needs updating. The local MaxBurnTime becomes BurnTimeRange.max from burn_time.h, so the one limit lives in one place.

For the clock, I connect both broken and disconnected to stopRunClock. Otherwise the clock keeps counting after the machine is gone. Tests should cover three things. First, prepareUpload returns false and emits no newImageSent when requestNewImage fails. Second, it returns true and emits when the request succeeds. Third, the run clock stops on either link signal. The max-burn-time message should still appear at the top of the range.